When the recycle bin is shown, deleting a worksheet leaves its window open. If that window has unsaved changes and the user then empties the bin, the worksheets should not be purged while their windows are still open. Emptying the bin should first close the windows of recycled worksheets, asking the usual save question. If the user cancels that question, the whole operation should stop. Nothing is removed, the record stays marked deleted, the tree node stays, and no success message appears. Answering "No" should close the window and purge as normal, then report the count.

The clear-deleted command, mnuClearDeletedDocClick, asks "是否清除本工程中所有已经删除的工作表？工作表清除后将无法恢复。" and, on mrYes, purges the deleted worksheets and reports "成功清除1个已经删除的工作表。". It probably does not look at open document windows at all. With the bin shown, mnuDeleteDocClick keeps the worksheet's window open. A purge then leaves a live IDocumentWindow pointing at a record and tree node that no longer exist, and any unsaved edits in it are dropped without a word. The fix is to go over the recycled worksheets before touching anything, find each one's window, and close it through the normal close path so that a modified window puts up "工作表已经被修改，是否需要保存？".

I want the closing to finish before any deletion starts. Closing windows one by one during the purge loop would leave a half-emptied bin when a later window is cancelled. So I close all windows first, and if any close is refused I return at once: no purge, no success message. The Deleted field stays true and the node stays in the tree. That also keeps the bin in a state the user can retry. A cancel must not be taken as "done", so the close call has to report whether the window really closed. That needs a check on how the existing close routine signals refusal. The window may be scheduled for deferred deletion rather than freed at once, so lookups after the purge should not rely on it being gone until posted events run.

The test creates an unsaved worksheet, turns on the bin view, deletes the sheet, and marks its window modified. It then empties the bin and answers mrCancel to the save prompt. The same window should still be returned by WindowOf, the record should still be Deleted, and the tree node should still exist. Then it empties again and answers mrNo. After flushing DeferredDelete events the window should be gone, the record field invalid, and the node removed, with the success message shown exactly once.